The JSON reader accepts a document nested 20,000 arrays deep when the deep part sits in a member the target type ignores. The reader skips it fine, but any later code that copies or writes that value recurses once per level. I want a single nesting limit applied by the parser everywhere: refuse anything past it, accept everything at it, and never count brackets inside strings. The same limit should also be checkable on values built in code. Separately, a lone UTF-16 surrogate in a \u escape should decode to U+FFFD, the way invalid raw UTF-8 already does, so every string read is valid UTF-8.

The hostile-input test already refuses a bare document 20,000 brackets deep, both unclosed and closed. It deliberately accepts the same depth buried in an unknown member of a BootstrapResponse and checks that the version hash "v" still comes through. That only proves the reader survives skipping it. The parsed value can still be copied or written later, and those operations walk the tree recursively, so 20,000 levels means 20,000 nested calls. Refusing only on the typed path is not enough: the depth has to be refused where the text becomes a tree, whatever consumes it afterwards. So I am flipping that expectation to a failure and giving it a comment explaining why.

The limit itself needs its own test at the boundary. I will build arrays and objects exactly at json::kMaxDepth and one level past it. The objects nest through a "k" member so each level is a real object with a key, not just braces. Exactly at the limit must parse and one past must not, which pins the comparison as "deeper than", not "at least". Two more cases guard the counting. One is a top-level array holding a depth-minus-one array and a depth-minus-one object side by side, which reaches the limit and no further. That shows depth comes from the current path and not from the total number of brackets. The other is a string full of 1000 '[' characters plus an escaped quote, which must parse. That shows brackets inside strings, including after an escaped quote, are text and never change the depth.

Values can also be assembled in code without going through the parser, so the writer needs the same protection. A helper, json::nestedDeeperThan, will answer whether a value goes past a given depth. The test builds a 20,000-deep array with emplace_back and expects true. It also expects false for the value parsed from the at-limit case, so the helper and the parser agree on where the line is. The helper has to walk the tree without recursing itself, or it would fail in exactly the situation it exists to catch. I plan to write it with an explicit stack.

For \u escapes, a high surrogate not followed by a low one, or a low surrogate on its own, should become U+FFFD, and parsing continues with whatever follows. The cases to pin down are:
- a lone high surrogate between letters;
- a lone low surrogate;
- uppercase hex followed by an ordinary \u0041, which must still come out as 'A';
- a lone high surrogate followed by a proper pair, where the first becomes U+FFFD and the pair becomes U+10000;
- a proper emoji pair;
- an escaped backslash before "ud800", which is plain text;
- a lone high surrogate followed by \n, which must keep the newline.

The main risk is the lookahead consuming the next escape, so the last case matters. I still need to check how the decoder handles this today; it probably emits raw surrogate bytes. These tests go through readOk on UserProfile's Phone field, matching the existing invalid-UTF-8 test just below.

Other code still needs a look. The writer should probably call the depth check before recursing, and the cache loader, HTTP client, and core manager are being tightened alongside this. Those changes have their own tests and do not affect the expectations here.